When a new customer is inserted and one of its follow-up notes cannot be written, for example one dated on no valid day, the insert should raise and leave no trace. The customer row and its notes must both be undone, and the object must still count as new. This should be pinned down by a test.

Insert writes the CLIENTE row first and then the OBSERVACIONES notes. The existing tests cover an insert of a taken code and an update that fails on an address after it rewrote the row and the notes. Nothing yet checks an insert that gets its row in and then fails on a note. In that case, if the savepoint does not reach back over the row, a CLIENTE row with code 502 would be left without notes, and the object could wrongly flip to not new. I add a test that prepares customer 502 with one good note ("buena") and one whose date, 1e9, maps to no valid day. The test expects Insert to throw Exception, GetNuevo to stay true, and zero rows for CLIENTE_ = 502 in both CLIENTE and OBSERVACIONES.

Alongside this, the comment on kTabla in the column definitions should say that the save binds the columns by name. It should also say that the columns with a rule of their own are bound beside it in GuardarFila, so that the save path is described correctly. I still need to confirm that the Count and Preparar helpers suit code 502 without clashing with other fixtures.